Restoring the hosts file from the backup shows "备份Hosts文件还原到系统Hosts成功" even when the file could not be read back after writing, so nothing confirmed it holds the backup's bytes. The message should appear only when verification actually succeeded. Backup must keep working unchanged.

RestoreHostsFromBackup treats the write as a success when result.written is set and result.readBackDiffers is not. A read-back that failed outright probably leaves readBackDiffers false, because nothing was compared, so the user is told the restore worked without any check. The result can also carry readBackFailed, and the elevated path now sets it from a StagedWriteExit::ReadBackFailed bit. I'll add !result.readBackFailed to the condition so success means the file was read back and matched. Both the direct and the elevated writes should then report this the same way, but that still needs a look.

In the same function file, BackUpHostsFile calls CopyFileOverwrite, and that helper is leaving the shared write code. It was only WriteOwnFile of ReadFileBytes(source), so I'll write that call inline. Behaviour stays the same. Tests should check that a restore whose read-back throws shows no success message, and that a backup still writes the hosts bytes exactly to BackupPath.